When the font warmup thread loads the fontconfig configuration and the icon after it, it touches many fresh heap pages one at a time. Each page costs its own fault, which is slow on virtual machines. The thread's heap should already be mapped before that work starts, and it should not be mapped beyond what the work needs.

Right now the warmup thread calls FcInit straight away. fontconfig's parsing then grows this thread's own heap page by page, about 140 pages by the comment's estimate, and each page faults on first write. We already have PopulateForWriting for mapping a buffer in one step. What I want is to do that for the heap itself before the thread allocates. My plan is to malloc a block of about the expected size, populate it, and free it. Under RetainFreedMemory the freed block stays in the heap, so fontconfig's later allocations land on pages that are already mapped. 384 KiB is 96 pages, fewer than 140, and mapping much more would mean pages the thread never uses. If malloc fails, the helper should simply do nothing.

PopulateForWriting currently takes a const pointer. Since it exists to prepare memory for writing, I'll make it take a plain pointer. That means the callers need adjusting. The panel cache can use bits(). The backing store has to keep constBits() with a const_cast, because bits() could detach the image from the shared memory. I'll note that in a comment. I'll add the new helper next to the existing ones in the allocator header and say that it depends on RetainFreedMemory. A test can't easily count page faults. What it should pin down is that the helper survives a zero size or a failed malloc, and that the warmup still calls andThen.